Several fuzz targets and unit tests each carry their own private copy of the same helper, which splits text into lines the way std::getline does, under names such as Lines, SplitLines and TextLines. The copies can drift apart and make every new test repeat the boilerplate. All of them should split text through one shared helper, and splitting should behave exactly as it does today.

In the flow-options fuzz target, a local Lines function splits a string with std::istringstream and std::getline. It turns the fuzz input into lines, and it splits the output of WriteFlowOptions before checking that the first line is "LIST FlowOptions". The ifile fuzzer, the customized-file-list fuzzer and unit test, the views fuzzer, the FlowOptions unit test and a shared test-support header each hold a near-identical copy. I want a single TextLines in a shared header that every one of them includes, with the local copies deleted and the call sites renamed. That is better than keeping the support header's inline Lines as the common one, because that header pulls in Imodel and the design manager, which a small fuzz target does not need.

The shared function has to keep getline semantics exactly. That means no trailing empty line after a final newline, a trailing '\r' left as part of the line, and an empty vector for empty input. Otherwise the round-trip checks in these targets, such as again.empty() or the front-line comparison, would change meaning. The views fuzzer already uses a Lines alias for std::vector<std::string>, so TextLines should return that same type. The existing tests running unchanged is what pins this down.